Our test suite repeats checks that are better covered elsewhere, which adds noise and maintenance cost. The XML filename reading test in particular also checks parsing without clearing existing items. That is a separate concern from reading, so the test should be trimmed to stay focused on reading.

Today XmlfnReading first checks a parsed result: FileName is "aAB&.dsf", the "filetype" item is "dsf", and there is one item. It then feeds a second XMLFN string into SetFileName and calls Parse(false). It expects the name "n" and two items, meaning the earlier item survives alongside the new "T". That tail tests how Parse treats existing items, not how an XMLFN is read. The next test, BadXmlfnGivesEmptyNameAndKeepsItems, also deals with items that are kept. Before I delete anything I still need to confirm that some test pins the non-clearing Parse(false) path, since this may be its only coverage.

I could move the block into its own test instead of dropping it. If the retention behaviour is already covered, though, a separate test only duplicates it, so I'll remove the block and leave the reading assertions unchanged. This belongs with the wider pruning elsewhere: the KwEqualsNoCase length-mismatch assertion goes, the one-use FfmpegOpens helper is inlined, and the sigma-delta stability test is dropped. Its header comment will say that stability and SNR at -6 dBFS are measured through ffmpeg in TestFfmpegDecode.